Today the sound only fades out when the blocks stay away long enough, so a short fade of the picture between scenes can be bridged with no pause at all. The latency that late frames and ridden-out stalls cost is then never recovered. When the picture fades, the sound should fade with it and come back with the device refilled to its target, so every scene change restores that margin.

The stream already has a stop: sndstream_stop sets stopping, and the next pull ramps down to silence. The feed loop, though, lets the device play on through a short gap in the blocks (a late frame), and only blocks that stay away fade the sound. An 80 ms fade between scenes is short enough for the ring and a wait on the device to bridge, so nothing pauses. The queued sound stays short by whatever late frames and stalls took. I want an explicit signal from the platform that the picture fades. I add sndstream_fade to the header next to stop and ramp_in, with a comment on what it means. It sets stopping only while the stream is playing, so a stream that is already silent is not touched.

I do not extend the loop's own gap detection, because it cannot tell a fade from a late frame. The ALSA backend gets a wrapper, alsadev_fade, that ignores null devices and devices of other backends. I also raise the start target from 50 to 60 ms, which moves the first doubled value in the latency test to 120000. A test should compare the told and untold cases under the same 80 ms gap. Told, there is exactly one gap: it is ramped, begins within sndfeed_limit plus a period of the fade, and lasts under 0.08 plus 0.1 s. Untold, there is no gap, and the queued sound ends up more than 40 ms short of the told case.